When a ponder hit lands while a pondering think is starting, the alarm can be armed with the previous think's times, or with a mix of old and new values. The alarm a ponder hit arms must always use the times of the think in progress, so that searches after a ponder hit stop when they should.

Right now iterativeDeepening calls allocateTime, starts searchClock and, unless thinkMode is 2 (waiting), asks the alarm hook for extendedTime and maxTime. On the host's thread, enginePonderHit stores thinkMode 1 and calls setAlarm with whatever extendedTime and maxTime hold. Nothing orders the two. A ponder hit that arrives after engineThink has set the waiting mode but before allocateTime runs arms an alarm with the last think's values. The think then finds the mode no longer waiting and arms again. A hit that comes partway through allocation can read one new value and one old one.

I will make the allocation, the clock start and the alarm arming one critical section under a shared thinkTimesMutex. A flag, thinkTimesCurrent, is cleared at the start of engineThink and set once the times exist. enginePonderHit takes the same mutex and arms the alarm only when the flag is set. Otherwise it leaves the arming to the think, which will find thinkMode at 1. So the hit falls wholly before or wholly after the allocation. A plain mutex is simpler here than making the values atomic, because the consistency needed spans several values and a decision. The alarm hook runs under the mutex, so the host must not call the ponder hit from inside it. Tests should cover a ponder hit that lands before the times are allocated and one that lands after, and check that each gives exactly one alarm with the current think's times.